Grid cells backed by a record picker (and by a form picker) work out their display text by pushing the value into the picker itself. The picker's selection changes, and it may gain an "invalid choice" item. That happens on whichever thread stores the value, so the toolkit control is touched off the GUI thread. Display texts for these cells, and for plain choice cells, should be computable from any thread. The control's state must stay as it is, and the text shown must still be exactly what the picker would show for that value.

Today PickerDisplay calls PickerSet, which runs CTSelCad::SetValue, and then reads GetSelection and GetString from the wxChoice. So asking "what does this cell show?" changes the picker's selection. For a value no item has, it also appends a "<Seleção Inválida>" item to the control. All of this happens on whatever thread stores the value, and wx controls are not safe to touch off the GUI thread. The plain choice cell, CTGChoice, already avoids the toolkit by keeping its own std::vector of texts. But ReadItems clears and refills that vector in place, so a reader on another thread can see it half rebuilt.

My plan is to keep a plain copy of the picker's items next to the control, each with its text and key, in the same order. I'll hand other threads an immutable snapshot of that copy through the Published<> holder from base/published.h. The control stays GUI-only. Display code reads only the snapshot, which is replaced whole. I considered locking around the control instead, but that still needs the toolkit and still lets a display call move the selection. A mutex around a mutable vector would also work, but readers would hold it while matching keys. A shared_ptr snapshot is simpler, and a reader sees either the old items or the new ones, never a mix.

To keep the shown text identical to what SetValue picks, I'll pull the matching rule into a single ItemFor helper. It returns the first item whose key matches under SameKey. For an empty value with items present it returns item 0, and otherwise it returns wxNOT_FOUND. SetValue uses it on items_, and the new ShownText uses it on the snapshot. When ItemFor finds nothing, ShownText returns the invalid-choice text for a non-empty value, and an empty string for an empty value with no items. PickerDisplay then turns an empty string into " ". Its comment says an empty cell shows what the cell's value is taken to be when there is no source value. That is why PickerDisplay passes a default CTovVar when length is 0. The invalid-choice label becomes one constant, since both places need it.

Keeping the copy in step needs care. AddItem appends to items_ as well as to the control. Fill clears items_ together with keys_, and it publishes once at the end, not per item, so readers never see a partial fill. Fill currently returns early when the table won't open, so I'll restructure it so that the fixed items still get published in that case. When SetValue adds an invalid choice, it also has to publish, so that later display texts for that value agree. On the CTGChoice side, construction gathers the texts first and calls AddItems once, and ReadItems builds a fresh vector and Sets it. DisplayText gets the snapshot once and indexes into it. PickerDisplay takes a const picker.

CTGSelCad and CTGFormulario can then declare DisplayTextMayOverlap as true, since their DisplayText reads only published items. Whoever consults that flag in the grid still needs a look to confirm that overlap is all it allows. I also need to check whether anything else relied on PickerDisplay's side effect of selecting the value.

Tests should pin the following down. The text for a matching key equals the item's text. When two items share a key, the first one wins. An empty value shows the first item, or " " when there are none. An unknown non-empty value shows the invalid-choice text. After computing a display text, GetSelection and GetCount are unchanged. After a refill, display texts reflect the new items. Calling ShownText from a worker thread during a Fill should return a text from the old list or the new one, never anything else.